In the 8-channel chart window, a level typed into a box but not yet committed can slip past its range check. This happens when the technician clicks a label picker, saves settings, or closes the window while still editing, because the boxes are read as they are. Out-of-range typed levels should be refused first, and the menu or save should not go ahead.

Today frm8Chart builds its LabelPickers with only the window as parent, so clicking a label opens its menu even while a box still holds typed text. A label takes no focus, so the box's own commit never fires. FormRead then copies the boxes into the images without any range check. ActionSettingsSave ignores FormRead's result and goes on to select the file and read back from EEPROM. The fix is to route every path through the EditingRule's acceptTyped. I pass m_editing to the LabelPickers constructor so open() refuses the menu on a refusal. I put acceptTyped at the top of FormRead, which covers menus, saves and closing alike, instead of checking each caller. Save then has to honour FormRead returning false and stop.

This matches what SensorFrame and frmM7310Chart get. Other callers of FormRead in this window probably need a look, to see whether they ignore its result too. A test should type an out-of-range level, then click a picker and check that no menu opens. It should also try a save and check that no file is chosen and no read follows.